The command-line runner for measure and freqlist handles options and reference lists on a separate path from the window. The option mapper builds its own model, and the runner checks and loads word and lemma lists with its own code. As a result the command line and the window can disagree about what a set of options means, or about how a list is found and loaded. The command line should map choices onto the program's shared option model and load reference lists through the same cache the window uses. A named list that does not exist must still be an error, and usage errors must still be reported before any file is read.

Today TCliRunner keeps only the choices and the loaded lists. Measure builds a TCliOptionMapper that fills a model it owns, and it calls MeasureParameters(u"") once just to raise usage errors and read the list names. CheckReferenceLists then rejects names that are not regular files. The runner checks the inputs, LoadReferenceLists builds TReferenceDictionary objects with ShouldSurvive set into a two-slot array, and the mapper runs a second time with the input text. FreqList also maps twice. So the list-loading logic lives only here, and the window's option model is never touched.

I will give the runner a TOptionsModel& that the caller keeps alive and passes on to the mapper. The mapper then sets the model once, and I fill InputFile afterwards, the way the window passes its input field along. The array and both helpers give way to a TReferenceCache member, and Resolve(p.ReferenceDictionary) is called before CheckInputs, so list errors still come ahead of input errors. Resolve has to throw for a missing named list, and the error should name the file. That needs a look in the cache, because the window tolerates an empty list. I could leave the loading code in the runner, but then the two paths would keep drifting apart.

Every caller that builds a TCliRunner or TCliOptionMapper needs updating. Tests should pin down several things: measure names map to the basic and secondary sets and open the panels that hold them, format names map to THow, unknown measures raise a TUsageError, and a missing list still fails.